Opening the programmer port reports its outcome awkwardly. The manager's open and attach calls return an optional error, so tests and callers check "has a value" to mean failure and "no value" to mean success, which reads backwards. Lower down, a port-open result carries both a port pointer and an error at once, and nothing stops the two from disagreeing. I want every port-open path to return one clear success-or-error outcome that holds either the port or the error, never both. Error kinds, messages and status-line text must stay exactly as they are now.

Right now `PortManager::open_programmer_port` and `attach_port` return `std::optional<PortError>`, and `std::nullopt` means success. Every caller and test checks `has_value()` in reverse: `ASSERT_FALSE(... .has_value())` means "it opened". Underneath, `PortOpenResult` is a struct with a `port` pointer and an `error` field. `open_programmer_port` default-constructs one, fills it in across nested branches, and sometimes sets `error` and then calls `port.reset()` after a port has already been opened. `release_lines` returns an empty string when it succeeds and failure text when it does not. That is three different ways to say "it worked or here is why not".

The root problem is that none of these types force a single state. A `PortOpenResult` with a live port and a non-empty error is perfectly legal, and code has to know that `error` is only meaningful once `port` is null. I want `PortOpenResult` to hold either the opened port or a `PortError`. Callers would then test `ok()`, get the port through `*opened`, and read `error()` only on failure. `open_programmer_port` would return `Result<void, PortError>` so that success reads as `ok()`, and `release_lines` would return a plain `Result<>` that carries its message in an `Error`. I could keep the optional and only rename things, or return a bool with an out-parameter, but both leave the two halves able to drift apart. A result type already fits how the surrounding code wants to be read.

With results that can be returned early, I plan to pull the "pick a number, open it, release the lines" sequence into its own `open_numbered_port`. Each failure then becomes a `return failure(...)` instead of nested ifs. An invalid stored number still yields `NoSuchDevice` without ever asking the provider to open anything. A port whose lines cannot be switched yields `Failed`, built from `provider_.describe(number)` and the release message. That early return drops the opened port, which probably closes it, but I should confirm `RecordingPort` or the provider records the close. `open_programmer_port` keeps its outer behaviour: it sets the status line to ready or error from `port_label`, and it shows a message box only for `PermissionDenied`.

Several edge cases need to survive unchanged. Stored values the port cannot use, and a bad baud text like "fast", still have to fail with the "Serial port COMn error!" status and with `provider.opens` left empty where the test expects it. The dead-lines case must leave `provider.is_open(3)` false. The attach path must keep its exact message about control lines that cannot be switched, still under the attached port's own name.

The change spreads beyond this file. The serial-port tests have to read through `(*opened)->` and `error()`. The FTDI opener builds its result straight from the adapter instead of filling in a dummy error kind, and its tests guard `error()` with `ok()`. `attach_port` needs the same return-type change, and any other caller of `open_programmer_port` that checks `has_value()` needs a look, because inverting the check by mistake would be easy.

In the manager tests I want each success check to become `ok()` and each failure check to become `!ok()` plus `error().kind` or `error().message`. That pins down that first run stores the defaults and opens with "56000,n,8,1", and that a missing device gives `NoSuchDevice`. It also pins down that unswitchable lines give `Failed` with the port closed, and that the attach refusal message and status text come out word for word.